The fuzz harness creates a scratch folder on tmpfs (or in the system temp directory) for each side, but never deletes it. Over long fuzzing runs these folders pile up in /dev/shm and eat memory. Each folder should be removed once the side holding it goes away.

Today a Side holds the path of a folder from ScratchFolder, which uses mkdtemp under /dev/shm when that exists and otherwise under temp_directory_path. It also holds a unique_ptr to the P25Class model. Nothing ever removes that folder, so every iteration leaves a directory behind. On tmpfs this uses RAM and fills the mount. The natural owner of the folder is Side itself, so I'll give it a destructor that calls std::filesystem::remove_all on Data. I'll use the error_code overload so a failed removal can't throw out of a destructor, and I'll skip the call when Data is empty.

Members are destroyed after the destructor body runs, so Model still exists while the folder is deleted. That may not matter on Linux, but whether the model has to be closed first still needs a look. Declaring a destructor also stops the implicit move constructor and move assignment. If Side is moved or stored by value anywhere, that needs checking. Moves would otherwise fall back to copying, and copying a unique_ptr member won't compile. I'm also pulling the /dev/shm check in ScratchFolder into a named bool, shm, for readability. A test should check that the folder no longer exists after a Side is destroyed.